The command layer exposes its raw printer command object and bookkeeping fields (last command, last data, receipt totals) as public members. Callers across the app, the CLI tool, benches and tests reach straight into them. They should go through the command layer's own interface so its internals can change freely.

Today CommandLayer has public members: FPCmd, LastCmd, LastData, ReceiptCount and the two receipt amounts. Code elsewhere writes FPCmd.CommLog.Path directly, reads FPCmd.GetError() and GetStatus(i), and calls FPCmd.Execute, which skips the layer's own send path. In this test the communication log path is set and cleared by assigning to layer->FPCmd.CommLog.Path. I plan to move those fields into the private section. The layer will offer narrow accessors: Error, ErrorText, StatusByte, SetCommLogPath, LastCommand/LastCommandData, and a LastReceipt struct in place of the three loose receipt fields. I don't want a getter that hands back FPCmd, because that would keep the leak open.

The test then calls SetCommLogPath with the temp path, and with an empty string afterwards. The layer documents an empty path as "log nowhere", so behavior stays the same. The test still has to check that no secret shows up in the log file or in stderr. Direct Execute calls become Send, which the layer documents as returning a SendResult after the exchange; the tests still read the reply the same way after it. Other users of the removed fields probably still need a look, such as any readers of the receipt totals.